The cubby (GeZi) view goes stale when cubbies are rented, given back or moved elsewhere: the map stays as it was until the view is reopened. The rental hint on the main status bar also keeps an old count after data changes, even once this view has closed.

Today customEvent handles WM_DATACHANGED in one way only: if the goods list is open, it calls goodsList->ReloadKeepRow(). The shelf map is never redrawn, so rentals, returns and moves leave it out of date. I can use the message's wParam to tell which kind of data changed. When it is DataChanged_Cubbies I call RefreshView(). For any other kind I keep the existing goods-list reload. I should check that the sender of the cubby changes posts that wParam value, and probably add it where it does not.

putHintOnStatusBar sets a fixed string today. I want SetMainStatusText to take a callback that recomputes the hint after each change. The callback has to outlive the form, so it captures the shelf id by value from selectedShelf() and not `this`. Before calling ReadGeZiRentalHint it checks MyDataModule, so teardown gives an empty string rather than a crash. SetMainStatusText needs that overload, so its callers probably need a look. A test should pin down that a cubby change redraws the map, that other changes still only reload the list, and that the hint updates after the view has closed.